The FormulaLabel text-visibility setter is called setShowText, but the property and its getter are named textShown, and the frame pair uses frameShown/setFrameShown. This mismatch makes the API inconsistent and hard to guess. The setter's name should follow the same convention as the others.

Right now FormulaLabel declares Q_PROPERTY textShown with getter textShown() and writer setShowText. Its sibling property frameShown pairs with setFrameShown, so setShowText is the one name that breaks the pattern. I'm renaming it to setTextShown rather than renaming the getter or the property. The property name textShown already matches frameShown, and textShown() is the accessor callers already read. The body doesn't change: it still returns early when the value equals showText_, so it repaints only when something actually changes. The private member showText_ can keep its name, since it isn't part of the public surface.

The rename touches the header declaration, the Q_PROPERTY WRITE entry, and the definition. The tests must also use the new name: the frame-only width test, the circle centring test, and the repaint-count test. Other callers in the project probably exist and still need a search. The existing repaint test already covers the guard, so setting the same value must not trigger an extra paint.